The access specifiers in the CSTM32DevKora class declaration sit at column zero. The project's formatting style appears to want them indented two spaces inside the class body. Bring this header in line with that style without changing any behaviour, so style checks and diffs stay clean.

CSTM32DevKora, derived from CSTM32DevNew, declares its public, protected and private sections with the labels flush left, while the members under them are indented four spaces. This is purely a layout mismatch. The fix is to indent each access label by two spaces, halfway between the class keyword and the members. I assume that is the project's convention, but I should confirm it against the formatter configuration or the neighbouring device classes.

I leave the member order, the override declarations, the inline OnProbePortOpened body and the reopenPort_ comment untouched. Only whitespace changes, so the compiled output is identical and no behavioural test applies. If a format check runs in CI, it should pass on this header afterwards. Sibling headers may need the same treatment, and that still needs a look.